When the ASCII export runs in German, some row labels still come out in English: words such as "Average", "Exposure", "Dose" and "Results" show up untranslated. This happens for labels that are assembled at run time by joining a word with a number format. Every such label must be in the installed translation catalogue, for both unit systems and for thoron values above and below the detection limit, so that German users get a fully translated file.

Most labels in the export are literal strings, so any check that scans the sources can confirm they are in the catalogue. The labels built at run time by joining a word with a number format never appear as one complete string in the source, so a source scan cannot see them. As a result some of these joined texts are probably missing from Corvantilex_Languages.i18n and fall back to English. That is where the stray "Average", "Exposure", "Dose" and "Results" come from. The likely fix is to add the missing composed entries to the catalogue. It may also help to change how the label is built so that the catalogue key is a stable string.

Because a scan cannot cover these labels, I want a test that checks the rendered output. It loads the installed catalogue through Localizer and selects the "de" culture, asserting that its index is greater than 0. It then exports every fixture: PlainPellix, SpectrumPellix, WearixPro and UsCo2Pellix. Each fixture runs under both physical unit settings, 0 and 1. ThoronAverageError is set to -1 for below the detection limit and to 12 for above it. The three dose fields are set to 1.5 so that the dose rows are actually printed. The test fails if any of the four English words remains in the output, and the message names the word and the unit setting.